After picking one type option and then another, going back to the first option by click or key does nothing: its list is not shown again. Choosing any type should always show that type's list. Clicking the type already shown should still do nothing.

RadioButton::command calls onChecked only when the button is checked now and its own wasChecked_ was false. That flag changes only when this button gets a command or when setChecked is called. When a click on a sibling unticks it, the auto group probably sends this button no notification, so wasChecked_ stays true. A later click back on it then looks like "already checked" and is ignored. The button cannot know that by itself. I drop wasChecked_ and fire onChecked on every BN_CLICKED that leaves the button checked. The header comment will say that only the owner knows which choice it shows.

Win32Window keeps that state as shownOption_. It starts at -1, so the first choice always runs. setCheckedOption also sets it, so a program-set type is treated as shown. A new optionChecked returns early for the shown option and otherwise records the option and runs OptionClick. A test should pin down three things. Choosing option 0, then 1, then 0 runs OptionClick each time. Clicking 0 again runs nothing. setCheckedOption runs nothing and makes a click on that same option a no-op.